When regkit scans a file, it says nothing about a Register() body it does not regenerate. That includes a body inside a namespace, in a class template, in a nested or local class, defined outside its class, or on a method that is not virtual. Users assume such a body is kept up to date when it is not, and they get no hint that the modern dialect would read it. Each such body should be reported at its Register word, along with the reason. Users should be able to make this report a warning, an error, or turn it off with --passed-over=. Check, update, format and the language server should all honour it.

TTextCheck::Run scans the text. When the scan stops at an error, it adds a finding and returns Failed. Otherwise it reports stale bodies or returns UpToDate. A Register() body that the scan never reads falls through silently. MentionsRegistration already finds "Register" as a standalone word, but it only answers yes or no. I want to factor that search into a counting helper with a limit. It can also optionally keep only words followed, after blanks, by "(", "/" or "#", meaning those that may start a head. The new pass can then see how many candidate bodies a text holds, and MentionsRegistration keeps its behaviour by asking for more than zero with the limit at 0.

The new check runs in Run only after a scan without error. A failed scan already has its own finding, and a passed-over report there would be noise. I put it in a private NotePassedOver member, next to NoteStale, and pass it the dialect the scan used. That way the message can suggest --dialect=modern only when the scan read the specified dialect and the reason is one that modern reads. The level lives in TTextCheck as PassedOverLevel, taken from a new constructor parameter that defaults to Warning, so existing callers keep compiling. Ignore returns at once, and Warning returns when NoWarnings is set, matching how scan warnings are hidden. The reasons themselves come from a register-heads module. The messages go in the messages header, one per reason, and they name the namespace, the enclosing class or the unread class where there is one.

Matching a found head against the scan's own bodies needs care. Both lists are in file order, and the scan knows a body by the line of its "{". A stale scan's new text has moved lines, so I also need a public NewLine() that maps a line of the scanned text to its line in the new text. The language server can probably use it too.

Callers must pass Options.PassedOver. The format command should print PassedOver findings next to scan errors and warnings, and options needs the enum plus SetPassedOver. Tests should cover each reason's message and the modern-dialect hint only under Specified. They should also check that Ignore and Warning under NoWarnings report nothing, that nothing is reported after a failed scan, and that words like "Registered" or a "Register" not followed by a head start are not counted.